The page's listings say less than tonbrix-decode and its merged listing do. For a decoded block, the page cannot tell how many of the doubtful bytes noted below it are unknown, uncertain or missing. For a merged tape, it does not say how many bytes of each block the takes disputed, which takes seem to belong to another tape and whether they were merged anyway, or which takes share no block with the others. A recording whose file claims more samples than it holds is still listed as a whole decode. The page should report all of this the way the command-line tools do, so users can trust it equally.

Right now writeDecodedBlock writes the listing's fields for a block: the times, the protocol and its key, "whole" and "unknownBytes". The doubtful runs are written separately by writeDoubtfulRuns as a list of runs, so the page would have to sum them itself to get a count per kind. describeMerged writes each merged block's sources, decision and per-take runs, and nothing about the tape as a whole. finishDecoding takes only the cassette, so it has no way to learn that the file ended before the sample count it declared. The decode therefore counts as whole even when tonbrix-decode would mark it otherwise.

For the per-kind counts I will call findDoubtfulRuns inside writeDecodedBlock and sum run.count into an array indexed by run.doubt. I want this summed on the C++ side and not in the page's script. writeDecodedBlock is shared by describeDecoded and describeMerged, so both listings get a "doubt" object with the same three keys. Those keys come from doubtName for kDoubtUnknown, kDoubtUncertain and kDoubtMissing, in the same words the listing uses. Indexing a three-element array by the enum assumes the three ByteDoubt values are 0, 1 and 2. I still need to check that in the enum's definition before relying on it. The sums go into int64_t so a long block cannot overflow the count.

Errors need care. I only call findDoubtfulRuns while json.status is kOk, and I store its result in json.status. If it fails, runs stays empty and the counts stay zero, and the error flows through the same status every other write already carries. So describeDecoded and describeMerged return it instead of writing a file. I am assuming the writers do nothing once the status is bad, as they seem to, but that is worth a look.

For the merged tape, each block also gets "disputedBytes" from origin.disputedBytes, written after "decision". After the blocks array, a new writeTakeStanding writes the tape-wide facts from TapeMerge. "foreign" is a list of {"take", "blocks"} objects, "foreignMerged" is a boolean, and "lone" is a list of take numbers. Takes are shifted by one, like "sources" and "take" elsewhere, so the page numbers them from 1. I put this in its own function, not inline in describeMerged, because it describes the whole merge rather than one block and keeps describeMerged readable. The block numbers inside "foreign" are written as stored; I need to confirm they already match the numbering the listing prints for that take.

finishDecoding gains an endedEarly argument and stores it in tape.decoding.endedEarly before finishTake runs. That way whatever finishTake and the listing already do with a short file applies on the page too. This changes an exported signature, so the page's JavaScript call to finishDecoding must be updated to pass the flag. Otherwise an old call passes an undefined value, which probably arrives as zero and silently keeps the current behaviour. The page script must also read the new fields, and the doc comments on writeDecodedBlock, finishDecoding and describeMerged need to describe the new output.

Tests should cover several cases. A block whose runs mix all three kinds should give the correct sum per kind, and a clean block should give zeros under all three keys. A failing findDoubtfulRuns should make describeDecoded return that code and write no file. For merges, one case should have a foreign take, checking its 1-based take number, its block list and "foreignMerged". Another should have a take that shares no block and so appears in "lone". A block that takes disagree on should show a nonzero "disputedBytes". Finally, finishDecoding with endedEarly set should produce a take the listing no longer calls whole, matching tonbrix-decode on the same truncated file.